Several source and test files have lines far wider than the width the rest of the code keeps to, mostly long SQL string literals and argument lists. That makes side-by-side review awkward and means running the formatter churns these files. Rewrap them so every line fits the project's column limit and the formatter leaves them alone, with no change in behaviour.

In this file the long lines are the count query in `identify()`, the `QCoreApplication::postEvent` call in `postEvent()`, and the update in `updateRow()`. The update is the awkward one. Its statement string is built inline as the second argument to `KvSqlStatement::exec`, nested inside the `written = ... && query.numRowsAffected() > 0` expression. Wrapping it in place would leave a deep, hard-to-read indent. Instead I build it once as a local `const QString statement`, filling in `tableName()` and the comma-joined `settings`, before the scoped `QSqlQuery` block, and pass that name to `exec`. The string and the bound values, `values` followed by `userID()` and `projectID()`, stay the same. The no-project case still means no matching row and `written` stays false, so nothing is posted.

The other two spots only need breaks at argument and `.arg()` boundaries. The same kind of rewrap is needed in the settings-scope code, the test database helper and the value and define-node tests, where statements move onto continuation lines or are split before `=`. Nothing in the logic changes, so no new test is called for. The existing tests for identify, row updates, project deletion and value scoping should pass untouched, and a formatter run afterwards should report no changes.